Anyone hooked into FrameSelector's row observer who needs each row's summary (its maximum, minimum and whether it is finite) or its sum has to scan the row a second time, even though the selector has just scanned it while it is in cache. For densely packed float rows, the observer should get the summary over every column and, when the caller asks for it, the row's sum. The sum must match bit for bit whichever kernel version runs. Other rows should come with no summary.

Today read_row calls observer_.seen with only the context, the row index, the values pointer, the column stride and the best symbol. scan_row does build a RowSummary for dense rows: kernels_.scan_groups covers the pooled columns and kernels_.scan covers the rest. But the result stays local, and the merge takes only max and finite from the unpooled part, so s.min leaves out those columns. fresh_negative_ is read from s.min before that merge, which is the right point for it, and I leave it there. Before handing the summary out, the merge also has to fold in rest.min.

I keep the summary and the sum in members, summary_ and sum_, plus a flag dense_summary_ that scan_row sets from contiguous_rows_. Then read_row can pass &summary_ or nullptr without changing scan_row's return value. Summing in a separate pass would cost another trip over the row, so the kernels get a scan_groups_sum that adds while it takes the maxima. Only calls with observer_.sums set use it, which leaves the plain scan_groups path as it was. The columns past pooled_columns_ go straight into sum_ in double precision, in column order. Strided rows get a null summary, and observers should read the sum only when the summary is present and sums is set.

To keep the sum the same across kernel versions, column c goes into lane c % 16 as a float, and the lanes are then added in order in double. The vector kernels must reproduce this, including in the tail. The kernel test should check that the summing scan returns the same summary and group maxima as the plain scan, and a sum whose bits match both the plain kernel and a hand-computed lane total. A selector-level test should cover min and sum over the unpooled columns.